The design surface paints its own elements inside its widget code, so nothing else can draw a label's elements the way they print. With zoom, focus handling and a separate frame overlay now joining the surface, that code should stand alone beside the background painting. The wanted result: the visible elements that reach the repainted area, drawn back to front exactly as they print, and an empty picture element shown as a grey box with a cross in its true place in the stacking order.

Today the design surface paints the elements itself. It pulls in the print component (clsPressivo, the headless UI, PrintDocument, PrintSurface) and the element renderer, and draws each element with designContent. The surface file is taking on zoom, keyboard focus and multi-selection, and the frame overlay is moving out of it. So element painting should live next to paintSurfaceBackground, which already works on a painter in twips, as a free function taking the painter, the document and the area to repaint. The surface then needs none of the print headers.

I make one HeadlessPressivoUi and one clsPressivo in DrawingOnly mode, draw every element onto its page, and render that page to the painter at the end. That keeps the screen true to the printout. The awkward case is a picture element with no picture. Its placeholder is plain QPainter work, not print output, and drawing it after the final render would put it on top of everything. So when I reach one, I render the page so far, restart it with StartDoc, and draw the box and cross. Elements above it then land on a fresh page that is rendered over it, and stacking order holds. The cross's pen is cosmetic so it stays thin at any zoom.

To keep repaints cheap, I skip invisible elements and any whose normalized box, grown by a millimetre on each side, misses the area. The margin probably covers strokes that bleed past the box. Tests should check that a placeholder under a text element stays under it and one above stays above. They should also check that an element outside the area is not drawn, and that the surface still paints the same at 100 % and at 200 % zoom.